A loop that waits on the engine toward a single end time can overshoot that end under the virtual clock. If the clock steps forward between computing the remaining time and registering the next wait, the wait runs that full remainder from the new "now". Every timed wait in such a loop should end exactly at the shared deadline, however late the waiter gets to it.

Right now registerWaiter takes only a relative timeout, and it sets w.deadline to the core's current virtual now plus timeoutMs, under c.m. The engine-wait loop computes `left = end - nowMs()` outside that lock and then calls taken_.wait(left). A virtual step that lands between those two points pushes the deadline past `end` by the size of the step. That is what the note "time that passes before the registration counts against it" refers to. The fix is to let a caller register an absolute deadline on the process clock. I'll split the shared tail into an `enlist` helper that runs under the core's lock and keeps the same rule: a deadline at or before now sets w.fired and returns false. registerWaiter then passes now + timeoutMs, and registerWaiterUntil passes the deadline straight through. Both still return false when no clock is active.

The header also needs the new declaration. The waiter block in waitUntilOrTimeout moves into a shared waitOnVirtualClock, plus waitUntilDeadline, WakeSignal::waitUntil, and a loop that just calls waitUntil(end). Tests should check four things: a deadline that is already past ends the wait at once, a wake given earlier is still taken after the deadline, a wait that starts after a 60 ms step still ends at `end`, and the virtual clock reads exactly 100 when it does.